The failure tests for naming a report do not cover the case where the naming screen offers a kind of report the program does not recognise. The program should refuse plainly in that case. It should say that no report file was made and that the working file still holds every record, and it should leave both files untouched. That behaviour needs a test so it stays pinned down.

The data-driven failure test already lists faults such as a read-only report and a report that reads back different. Each row gives a fault name and the message expected. The test body then runs run.nameReport() inside withRoomFor, and the room passed depends on whether the fault is "full". After that it checks the message through verifyFailure and checks that the working file still reads as the A, E and S records. It also checks that the report file is empty unless the fault name starts with "re". An unknown choice on the naming screen cannot be produced by the ordinary nameReport path, because that path picks a valid option.

For that row I drive the form by hand. I open formNameFile and fill it with validNaming. Then I add an "Other" item to the lstEmployeOrTPA list widget, choose it, and press cmdNameFile. This needs the QListWidget include. Adding the item in the test is better than adding a real option to the form, because it imitates a form that has gained a choice the code has no branch for. The expected message is anchored at the start: "The naming screen offers a choice this program does not know, so no report file was made. The working file testFile.TXT still holds every record." followed by the shared closing text.

The fault name does not start with "re", so the report must come out empty, and the working file must still be testFile.TXT. The program itself probably needs a matching fallback branch that emits this message, and I still need to check that.